Undo and redo on a large case are slow: each one reads a whole stored state back into the case while the user waits. They should feel close to instant, at least when the user has paused before pressing undo, and a redo straight after an undo should be just as quick. The case that results must stay exactly the same as today, page for page, for every kind of edit and for long random sequences of undos and redos. Errors must still be reported, and the changed flag must still be correct.

Today every undo or redo in the history goes through one restore path: the snapshot taker writes the stored pages out and reads them back into the case. The tests check this in two places. One steps through each edit kind, undoes it and redoes it, comparing saved pages before and after. The other undoes a long run of random edits back to the start. I plan to read the neighbouring states ahead on another thread, so that an undo usually just swaps items with a case already read. The items it displaces are the state it left, so I keep them against that snapshot for the way back. That gives two paths where there was one, and the tests have to cover both.

Timing decides which path an undo takes, so the tests cannot leave it to chance. In the edit-kind test I settle the history before undoing, which forces the swap path. The redo that follows then has to use the displaced items, and comparing its pages with the "after" folder checks that those items really are the state the undo left. The plain read-back path is no longer reached reliably through the history, so I give it its own test. For each edit kind it takes a snapshot, makes the edit, restores in place with the taker directly, and compares pages with "before".

In the random test, some undos settle first and others do not. Now and then I insert a redo followed by an undo, which mixes swapped, waited-for and displaced-item paths in unpredictable order. Holding the end pages, the changed flag and the error list to what they were pins down the bookkeeping of which displaced items belong to which snapshot. Bytes also has to count the cases read ahead, and some of the benchmarks need a settle before they measure.